The per-cell placement lists use linked nodes of 8 bytes each, and there are separate lists for ring cells. On big puzzles they take a lot of memory, and they keep growing by repeated reallocation until the memory runs out. Walking them in the search's inner loops is also slow. The lists should be compact and built in one pass. A puzzle whose tables would be too large should be refused cleanly, without leaving half-built lists. The candidate queries in this file should still give the same answers, and Esc should still stop the search within a bounded number of steps.

Right now the candidate queries (RagSolo1, PosAppartenteAcella, RagSoloDidueEle) walk a linked list: they start from m.ListeCella(r, c).PrimoCopre and follow NodiCella[n].Succ until it reaches 0, reading NodiCella[n].Mossa at each step. The model is moving to a packed layout. Each cell x = CellaLista(r, c) owns the contiguous slice Copre[InizioCopre[x]] .. Copre[InizioCopre[x + 1] - 1]. The model comment says the slice is in increasing placement order. So every loop here becomes a plain index range over that slice. The linked structures ListaCella and Nodo go away, and these functions have to follow.

Because the slice is sorted, PosAppartenteAcella no longer needs a linear scan. It can use std::binary_search over the slice, so I add <algorithm>. The order is also what RagSoloDidueEle already relies on: a placement inside the current island's range belongs to that island. A sorted array keeps that assumption true. I keep the early exit in RagSolo1 as it is.

The packed lists change how the step accounting has to work. RagSoloDidueEle walks a cell's whole list to the end, and the lists can be long on big boards. Without accounting, Esc could go unnoticed for a long time. I charge Passi with the slice length, InizioCopre[x + 1] - InizioCopre[x], before the loop. The answer stays exact; this only registers the work so a stop can be seen. In RegolaMUR, each probe of an empty cell floods the board through VerificaMuro2. I charge m.NumRighe steps per probe, which roughly counts one unit per row of the flood. That keeps Esc responsive there too.

Edge cases: before the lists are built, or after a refusal, InizioCopre is filled with zeros. Every slice is then empty, so the loops do nothing and binary_search returns false, with no reads out of range. The Esc test in another file has to loosen its bound. After Esc, the shape in hand is still finished, and its cells' cover lists are walked. So the test should allow PassiPerCessione plus 28 times the longest list. The test that counted NumNodi now counts only NumMosse. A test should also check that the query results match what the linked lists gave on the published puzzles.